Every span call in the software rasterizer's pixel stage re-derives, for each row, things that depend only on the primitive: target pointers, depth and alpha test settings, colour steps and texture constants. For triangles that cover many short rows this repeated work dominates. I want that per-primitive work done once, so each row pays only for its own start values. Pixel output must stay identical. The test that checks the four-pixel loops against the scalar loop, across modes, depth, blending, write masks, clamping and alpha tests, must keep comparing both paths exactly under the new calling scheme.

Today a span function takes the configuration and the gradients and shades one row, so anything derived from them is recomputed per row. The reworked interface splits this in two. A per-primitive prepare step fills a setup record with targets, tests, the 16.16 colour steps, texture size and mask constants, and the plane bases and derivatives. It then returns a row function that takes only the setup, y, x0 and x1. The scalar picker in the selection code now hands out PrepareScalar instantiations instead of ShadeSpan, and the scalar choice is split out as ChooseScalarSpanFunctions. ChooseSpanFunctions tries the vector loops first and otherwise falls back to that. The span test is the part left to update, because it still calls row functions with the old signature.

The test currently builds its scalar reference by hand. A small template ladder (ScalarBlend, Scalar, ScalarFor) maps mode, perspective, depth and blend onto a ShadeSpan instantiation, and Run calls fn(c, g, y, x0, x1) for rows 1 and 2. That ladder no longer fits, since ShadeSpan is not a span function under the new signature. I could rebuild it around PrepareScalar, but that would copy the selection logic the production code already has. I'd rather have the test go through the same entry points the rasterizer uses. Run takes a fourPixel flag and the mode. It always starts from ChooseScalarSpanFunctions(c), and when fourPixel is set it overwrites the functions with ChooseVectorSpans(c, mode, depth, functions). Then it calls functions.Prepare(c, g, setup) and runs the returned function over each row with the setup.

Going through the chooser has a consequence: the scalar pick is driven by the configuration's combiner flags, not by a mode argument. So Config has to describe the mode honestly. It takes the mode and sets colorUsesTexture and alphaUsesTexture when the mode is not kDiffuse, and alphaUsesDiffuse when it is not kModulateTexA. I still need to check that Config also leaves simpleCombiner and colorUsesDiffuse set, and that the texture levels pointer is non-null. Otherwise the scalar side would fall into kGeneral or kSimpleFlags, and we would compare against a different loop than intended.

For the depth argument to ChooseVectorSpans I pass c.depthTest || c.depthWrite. Run always attaches a depth target, so that matches the DepthUsed condition in the production chooser. If ChooseVectorSpans refuses a configuration the test is meant to cover, the vector run would silently equal the scalar run and the comparison would prove nothing. So that case reports ADD_FAILURE naming the mode rather than passing quietly.

Perspective used to be chosen explicitly, through vector.For(persp) on one side and the persp template argument on the other. Now Prepare picks between the affine and perspective functions itself, probably from the gradients. The persp loop in the test should therefore still drive which path runs, through the gradients it builds, but I should confirm that the prepared function really differs between the two settings.

What the test must pin down stays the same. For every mode, perspective setting, depth function, blend flag and variant, and for span bounds that start and end off a four-pixel boundary, the colour and depth buffers from the four-pixel path must equal the scalar path's bit for bit. The variants are write mask, clamp addressing, alpha tests, huge texture steps and constant colour along a row. Rows 1 and 2 matter because the prepared setup is reused across rows, so any row-start error in the new setup would show up as a mismatch on the second row.